When I drag the calendar window by its header, it does not stay anchored to the spot I clicked. The window's grip is taken from wherever the cursor is when dragging begins, not from where the button went down, so any movement before that first step makes the window trail the cursor. The clicked point should stay under the cursor for the whole drag.

Today mousePressEvent only accepts the event and records nothing. The drag is set up later, in step 4 of OnMouseMove, which sets grabOffset_ to screenPos minus (left_, top_). That is the cursor position on the first move to reach that branch, not the position of the press. If the cursor has moved between the press and that call, the offset already includes the distance moved. The window then follows the cursor without ever catching up on that first stretch, and the grabbed spot drifts away from the point under the pointer.

My fix is to store the screen position of a left-button press, with a flag saying a press is in progress, and to clear the flag on left release. When dragging starts, I take the offset from the press point if the flag is set, and fall back to screenPos otherwise. In that same call I move the window at once so the press point lines up under the current cursor, and I refresh left_, top_, right_ and bottom_ from Width() and Height() so the stored bounds match the new position. I keep the fallback because OnMouseMove receives leftDown from its caller, which may report a held button without a press ever reaching this widget. Both new members need declaring in the header. A test should press on the header, send one move several pixels away, and check that the window corner equals the cursor minus the original offset of the press point. It should also check that a drag after a release and a new press uses the new press position.